Quick select can crash or fail an assertion when the typed text is shorter than a book name, for example while typing the first letters of "Job". Book-name matching needs to handle any input length. A name should still match only as a whole word.

In findBookName, the consider lambda normalises each candidate name into typed. It then computes whole before doing any other check. When typed is longer than normalised, the size test fails and normalised.at(typed.size()) reads past the end of the string. The startsWith guard that would have excluded this case is only evaluated afterwards, in the combined condition. This happens on ordinary input, such as a one- or two-letter query compared against every book name.

I'll move the cheap rejections (negative index, empty typed, normalised not starting with typed) into an early return before whole is computed. Once startsWith holds, normalised is at least as long as typed, so the index is either equal to the size, which is handled by the short-circuit, or a valid position. The matching rule stays the same: the longest whole-word match wins, and "job" still must not match inside "jobs". Tests should cover short prefixes like "j", an exact name, a name followed by a space and chapter, and the "jobs" case.